vk35ctl refuses every device server today. A COM number that the settings map to a server URL is turned away with "vk35ctl speaks to modules on serial lines only". A URL typed as the module operand is not a module name at all, so diff or read treats it as a file.

Users with modules behind device servers or Modbus TCP gateways need the command line to reach them the way the window does. That means by the URL itself or by a COM number the settings map to one. Problems should be caught before any command runs:
- a URL that cannot be parsed
- a host that cannot be looked up
- station 0 through a Modbus TCP gateway, which no module answers

Today `PortDevice` only knows port numbers: it asks `PortMap::Device` for the device behind a COM number. `ToldOfDeviceServers` reads `PortMap::ConfiguredPorts` once and, for any operand port whose mapped device looks like a URL, prints that the window reaches it but vk35ctl does not, and the run ends as a usage error. So the refusal is a deliberate gate, not a missing feature deep in the line code. With a master that can speak both serial and TCP coming in (`PortMaster` replaces `LibModbusMaster` in the command-line runner), the gate can become a check of whether a server is usable rather than a blanket no.

A module can now be named either by a COM number or by a URL. I add `NamesModule` so callers such as `ReadSource` and `RunDiff` stop testing only `PortNumber` and do not mistake a URL for a file path. In `RunDiff` the "two different modules read together" test then compares the operand strings, not port numbers.

In `PortDevice`, a URL operand is parsed with `RtuLine::ParseEndpoint`. A parse failure prints the operand and the parser's error and returns nothing. A good parse returns `endpoint->Url()` rather than the text as typed, so that every spelling of one server gives the same lock file and two runs cannot both hold it. Normalising at lock time is simpler than comparing endpoints everywhere.

`ToldOfDeviceServers` becomes `ToldOfUnusableServers`, which takes the operands as well as the ports. A URL operand that fails to parse, or whose host `UnresolvableHost` reports on, is told with the reason, "cannot be reached:" prefixing the lookup failure only. For COM numbers mapped to URLs, I skip entries that are not URLs or do not parse; the comment says those are refused with the other refused lines, which probably means `ToldOfRefusedPorts`, and that still needs a look. A mapped server whose host does not resolve is reported with the settings file path from `AppSettings::FilePath()` and the exact `COMn=url` line, so the user knows what to edit. Doing the lookup up front gives one clear usage error instead of retries and a communication failure later.

`ToldOfGatewayBroadcast` refuses station 0 when any operand, directly or through the settings, resolves to a `ModbusTcp` transport. This matters because a gateway forwards address 0 as a broadcast and nothing replies. Unmapped ports yield an empty device string, which I expect parses to no endpoint. Alongside this, `CheckOperands` must let URLs through, with a message naming both forms. The runner chains the new checks, and gateway exception 0x0B is judged as a missing reply.

Tests should pin down several things:
- two spellings of one server lock the same file;
- a malformed URL and an unresolvable host each exit with the usage code and the expected message;
- a mapped unresolvable host names the settings path and line;
- `--address 0` through a TCP gateway is refused both by URL and by mapped COM number;
- diff on two URLs reads modules, not files.